Today the program's sound defaults to Qt's audio sink, which runs dry more often when other programs keep the machine busy. The audio engine also has to host that sink in a thread of its own, set apart from the other backends. SDL is a third choice that, like the others, sits on PulseAudio. I want PulseAudio's own API as the default. Qt's sink should stay available through KELVOR_AUDIO ("pulse" or "qt"), and SDL should go. The desktop's mixer should show our stream under our program's name, menu icon and role, so users can set its volume and output there. The server stream should also pause while nothing can sound.

The backend header now lists three kinds: qt, pulse and sdl, and audio_backend_from_name accepts those three names. Only pulse and sdl have factories behind the AudioBackend interface. The Qt sink is special-cased inside AudioEngine, with a QThread, an AudioWorker and start_qt_sink. The default timing follows from that: the qt backend, an 8820-byte buffer and 20 ms of stream latency. The Qt sink refills itself in steps of about 12.5 ms, so it needs more latency. The pulse and sdl backends already bring their own thread, so the Qt path is the odd one out. SDL adds nothing on top of PulseAudio underneath it.

My plan is to make Qt's sink an ordinary backend through make_qt_backend(feed, buffer_bytes) and drop make_sdl_backend. The enum then holds pulse first and qt second, and AudioEngine keeps only a single backend_ pointer. The default timing becomes pulse with 7056 bytes and 10 ms of latency. Giving sdl its own entry in audio_timing_for would keep alive a path nobody needs.

The mixer properties go into one StreamIdentity filled by program_stream_identity(). That way every backend sets the same application.name, application.id, application.icon_name, media.name and media.role. I still need to check how the Qt backend can pass these properties on. While the stream sleeps, each backend pauses its server stream and renders nothing until the wake hook fires. The edge case is a wake that arrives while the backend is paused or while it is pausing. I need to check that emu::SoundStream offers such a hook.

The SDL2 dependency, the setting's doc comment and bench notes probably need updating too. Tests should pin down several things. "sdl" now parses to nothing. An unknown setting falls back to pulse. Without a server, both make_pulse_backend and make_qt_backend(feed, 8820) fail to open without crashing.